The multiplexing fuzz target still accepts inputs whose declared or computed bit rate makes the padded output very large. Those iterations are slow and write a lot to the scratch folder. The fuzzer should skip such inputs sooner, so it keeps exploring quickly.

The harness estimates how much padding the multiplexer would write. It multiplies the stream duration (pictures times secondsPerPicture, plus one second) by 50 and by the larger of the header bitRate and computedBitRate. It treats the 0x3FFFF bitRate as zero. If that product exceeds 8e6, it returns before multiplexing. The limit stops gigabyte outputs, but inputs just under it still produce large files. Each of those iterations writes to the scratch folder and probably slows throughput enough to matter.

The simplest fix is to tighten the same bound to 5e5 and keep the formula. The cap on seconds times rate stays in place, and the lying-field handling stays unchanged. I could rework the estimate to model the padding exactly, but that couples the harness to multiplexer internals. A coarse, conservative cutoff is enough for a fuzzer. The cost is that high-rate or long streams are no longer multiplexed here, so coverage of that path must come from unit tests.